When a journal sits beside the database at start, only one case is handled: a journal that can be shown to belong to another database. Every other journal without such proof is played into the database silently, for example after an older copy or a same-size backup was put back by hand, or after a new database's first start died. Such a rollback can damage the data with nobody told. Before any journal is applied, both files should be kept as found. A damaged result should be undone, and the user should be told, in the working language, what happened and where the kept files are. A journal Dorvanta cannot read should stop the start with a clear message and change nothing.

Before the first open, `checkDatabase` now calls `keepForeignJournalAside`. That asks `DatabaseBackup::forProgram().keepForeignJournalAside` to move aside a journal that cannot be the database's own, together with a copy of the database. When that fails it throws a `DbError` with `CannotOpen`. The names go into a small `SetAside` struct, and the dashboard service later shows `foreignJournalSetAsideText` if a journal name was recorded. So the only journal that gets special care is one the code can prove is foreign. Any journal it cannot judge is left where it is, and the engine's first read plays it into the file.

That is the gap. There are several ways a journal can end up beside a file it does not fit. Someone puts back an older file copy after a crash. Someone copies a backup of the same size over the database. A new database's first start dies while the database is being made. In all of these the journal's origin cannot be proved. Refusing to play it could lose the database's own rollback. Playing it blindly can corrupt the data. I want a different rule. Keep the database and the journal exactly as found, dated and readable by the owner only. Then let the rollback happen and check the database. If the check fails, put the database as found back and open it without the journal. Only the database's own journal, from a transaction that never reached its commit, should be rolled back silently.

This decision grows beyond one helper in the start file, so I'll move it into its own `StartJournal` unit. `StartJournal::settle(databasePath, databasePassword)` returns an `Outcome`. The outcome carries how the journal was settled, the names of the kept copies, and for an unreadable journal its path, mode and owner. `told()` says whether the user must hear about it. `checkDatabase` keeps its current order: the folder check, the second-copy check, `sweepPartialCopies`, then the journal, and only after that `prepareDatabase` and the first lease. The journal step has to come before anything opens the file, or the engine would play the journal before I could keep anything.

An unreadable journal is a separate case. It may hold what the database needs to be whole, so I neither open the database nor touch the files. `journalUnreadableText` names the journal, its permissions and its owner, in English and then French like the other start-up refusals. It tells the user to grant access rather than delete the file. After the message the start calls `endWithTheData` and returns `DatabaseUnavailable`. The outcome struct is captured by value into the dashboard lambda, as `SetAside` was.

The warning is rewritten as `journalSettledText(putBack, …)` and has two openings. One says the journal was applied without proof of ownership and the database passed its check. The other says the rollback left the database damaged, so it was put back as it was. Both continue with a shared tail that names the kept copies and points to the maintenance screen's restore. Paths go through `toNativeSeparators` once, at the top. The header declaration and its comment change to match, and `foreignJournalSetAsideText` goes away. I still need to check for any other caller of it, and of `DatabaseBackup::keepForeignJournalAside`.

Tests should drive a real second program that is killed mid-transaction. The writer helpers (`start`, `answer`, `ask`, `crash`) move into a shared `writerprogram` module so the backup test and the startup test can both use them. The startup test should cover four cases in both languages: the database's own journal before its commit, where nothing is said; an older copy put back, where the database is put back; a same-size backup copied over; and a new database's journal. It should check the exact message opening and that both kept files exist with private permissions. A separate check should cover an unreadable journal: the start stops with the permissions and owner named and the files unchanged. The existing backup test, where a foreign journal refuses a restore, should now expect the next start to keep both files and put the database back, after which the restore goes through.